Some of the C++ sources, this test among them, are not laid out the way the project's formatter would lay them out. Long expectations are wrapped by hand and short bodies are split across lines. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test the expectation on the `lblVersion` label's text keeps `descrizione->text()` on the same line as `EXPECT_EQ(`. The `QString::fromUtf8` argument is then aligned under the opening parenthesis. With the column limit the formatter uses, that alignment pushes the long string literal too far right, so the formatter prefers to break right after `EXPECT_EQ(` and indent both arguments one level. I take exactly that layout rather than splitting the literal some other way. The two adjacent string pieces, and so the expected sentence, stay identical, so the test's meaning does not change.

The same pass applies across the tree: hand-wrapped one-line bodies get joined, single-line if/else bodies get broken, and arrays packed into columns become one element per line. No behaviour changes, so the existing tests stay valid as they are. They should pass unchanged, and re-running the formatter should produce no further edits.